The cut dialog's Open command should show a file picker that makes choosing an image easy. The picker needs to offer these filters, in this order: "All(*.jpg *.jpeg *.bmp)", "JPEG Image File (*.jpg)", "JPEG Image File (*.jpeg)" and "Bitmaps (*.bmp)". It should show a scaled preview of the image under the cursor that fits inside its area, and it should hide the side panel. The picker also has to behave the same on every platform, so that the behaviour can be checked automatically. Accepting the picker must still return the chosen path, just as the Open button does.

RunDlgOpen on the form is what the Open command calls, and it returns the path the user picked. A native platform dialog cannot carry a custom preview widget, and tests cannot inspect it. So I plan to build a QFileDialog instance myself with QFileDialog::DontUseNativeDialog set, rather than using one of the static convenience getters. Those getters give no hook to add a child label or to reach the sidebar. I will set the four name filters in the order the task gives. I will add a QLabel with the object name "Preview" to the dialog's layout. I will find the Qt widget named "sidebar" and hide it.

I will connect the dialog's currentChanged signal to a slot that loads the file into a QPixmap. The slot scales the pixmap to the label's size with the aspect ratio kept and puts it on the label. A file that cannot be read, or a directory, should clear the preview instead of showing a stale image. I also need to check how the form lays things out, so the label has a sensible size before the dialog is shown.

The test opens the dialog through RunDlgOpen and grabs it with activeModalWidget from a zero-delay timer. It reads the filters, the DontUseNativeDialog option and whether the sidebar is hidden. It emits currentChanged with a 400×300 noise bitmap and checks that the preview pixmap is not null and no larger than the label in either dimension. Then it selects the file, accepts, and expects RunDlgOpen to return that path. A second timer at 5000 ms closes any modal widget that is still open, so a failure cannot hang the test run.